A conversion error keeps the failed text twice, once on its own and once inside its message, so a megabyte pasted into a field costs two megabytes while the error lives. The error should hold a long text only once, while still giving back exactly the text that failed and the same message.

Today `EConvertError` takes a `std::string` and moves it into `text_`. It then builds `message_` from `text_`, so the whole text exists twice. `StrToInt` adds another copy by building a `std::string` from its `string_view` just to throw. `what()` is `noexcept` and returns a `const char*`, so the message has to be stored and cannot be built when asked for. The text, however, is always the middle of the message. I therefore drop `text_` and have `text()` return a `string_view` into `message_`. It skips the opening quote and stops before the closing phrase.

For that slice to hold, `Message` must build with exactly the same pieces that `text()` cuts off. I put the opening and closing strings into constants that both functions use. The `reserve` then comes from their real sizes rather than the guessed `+ 32`. The constructor takes a `string_view` as well, so `StrToInt` makes no copy.

`text()` now returns a view, not a `const std::string&`. Every caller needs a look: the error dialog's `Quote` probably has to take a `string_view`. A caller must not keep the view past the error's life.

Tests should pin down that `text()` gives back the exact input, including an empty text and one with an embedded NUL, since the slice goes by size and not by `c_str`. They should also check that `message()` is unchanged.